On Windows, project detection misreads folders. Paths are treated in the ANSI code page, so names with non-ASCII characters come out as '?' and miss. Long paths fail, and junctions are not seen as links. Detection and settings-file lookups should see UTF-8 paths of any length and treat junctions as links, just as on other systems.

Today the detector, the folder helper and the settings lookup ask std::filesystem directly: status, symlink_status or exists on paths built from plain std::string. On Windows that string is read in the ANSI code page, so UTF-8 names break. Those calls also do not take the long-path form, and they do not report a junction as a link. I want one platform entry point in the files header, fileType(path, followLinks, error). It returns the file_type. Nothing there gives not_found with the error cleared, and a failure gives none with the reason in error. Callers can then tell "absent" from "can't tell" without relying on std::filesystem's habit of flagging not_found as an error.

The POSIX side can simply wrap status or symlink_status and clear the error unless the type is none. The Windows side probably needs its own implementation, which I still need to check. The callers change with it. existsFollowingLinks and isDirectory throw on any error and otherwise compare the type, hasSettingsFile treats none as absent, and path building moves to u8path and u8string. While in the header I'll also spell out that removeTree opens each folder once and works through that handle. Tests should cover a missing path (not_found, no error), a link with followLinks false, and a non-ASCII folder name.